The results window and the method comparison window can print charts or copy them to the clipboard, but they cannot save a chart as a picture file. Users want a "Сохранить рисунок…" button on every chart page that writes PNG, SVG or PDF. The folder and PNG size should be remembered between sessions in the settings file.

Today ResultsWindow holds a ChartPrinter and hands it out through Printer(), so ChartPage and its buttons can print. Nothing lets a page write a file. The ResultsWindow header needs a second per-window member for saving, with an accessor next to Printer(). The constructor then builds it with the window as parent, ChartPage receives it alongside the printer, and Program can point it at the settings file. I keep one saver per window rather than one per page. That way the remembered folder and PNG size are shared across all the TETA pages, and the settings file only has to be set once at startup. MethodComparisonWindow gets the same member and accessor.

One edge case is a missing printer. The comparison window's print button will go through the saver so that it can offer saving instead. A saver built without a settings file must still work, and the program already calls SetSettingsFile on it even when no settings file was given. Tests should check the file dialog's save mode and its filter order (PNG, SVG, PDF) and that the chosen file is written. They should also check the width of the transient page's save button.